The game's dialogs each carry their own copy of the same pixel-sized sans-serif font setup and their own way of centring themselves on the window that owns them. The copies have drifted: some give a sans-serif style hint and some don't, and the options dialog centres on the owner's client area while the high-score and timer dialogs centre on its whole frame. I want every form to get its design font and its centring the same way, so that a fix made once applies everywhere and the dialogs stop behaving slightly differently from one another.

In this options dialog (Form3), an anonymous-namespace designFont builds a QFont. It asks for Liberation Sans, then DejaVu Sans, sets a pixel size so the layout ignores dpi, and sets bold. The check boxes, the volume label, the combo box, the "Do it !!" button and the "(Human Only)" label all use it. Form2 and Form4 hold the same function, with only its names and comment changed. Form1 has a variant called SansPx that also sets a SansSerif style hint, and frmAbout builds its button font inline with that hint too. So the copies don't quite agree. Only the ones with the hint fall back cleanly when neither family is installed.

The centring differs more. Here, showEvent maps the centre of the owner window's rect to global coordinates and subtracts (width()-1)/2 and (height()-1)/2. That centres on the client area. Form2 and Form4 centre on the owner's frameGeometry. frmAbout adds its own frame, assumed to match the owner's, clamps to the screen's available geometry, and does nothing when the owner is missing or hidden. These are three slightly different answers to one question.

I'll move both jobs into a single platform header. It will provide DesignFont(pixels, bold) and CentreOnOwner(widget, includeFrame), and every form will call them. Form3, Form2 and Form4 pass false because they are frameless or have no frame to allow for. frmAbout passes true. The alternative is to keep the local helpers and bring them into line by hand, but that is how they drifted apart in the first place.

Form3 is where behaviour can actually change. Its old centre came from the client area and rounded with width-1. The shared routine will probably work from the owner's frame, like Form2 and Form4, so Form3 may land a few pixels higher than before. I need to check which reference CentreOnOwner uses and decide whether that shift is acceptable. The old code also guarded against having no parent widget, and frmAbout against an owner that isn't visible. The shared routine must keep both guards. Screen clamping came only from frmAbout, so I have to confirm whether it now applies to these frameless dialogs too. For the font, this file never set a style hint, so the shared version probably adds one here. That should change nothing when Liberation Sans or DejaVu Sans is installed.

Once the helper is gone, Form3's anonymous namespace holds only the colour and check box helpers, and it needs the new include. Form4 is left with an empty namespace. A test should check that DesignFont returns the given pixel size and boldness with the two families in order. It should also show Form3 over an owner and compare its position with the owner's centre, show it with no owner without crashing, and confirm frmAbout still stays within the available screen area.